The connector's Connect and Disconnect can be called late-bound through Qt's meta-object system, but ListItems and ListFolders cannot. That leaves scripts and other dynamic callers unable to browse a source after connecting to it. All connector operations should be invocable by name. There should also be a test confirming that the base connector connects to nothing and lists nothing.

In the velkConnector header, Connect and Disconnect are marked Q_INVOKABLE, but ListItems and ListFolders are plain virtuals. A caller using QMetaObject::invokeMethod can connect to a source and then has no way to ask it for items or folders. I'm marking both Q_INVOKABLE. I'm also writing their return type as velk::Collection<QString> in full, because moc probably needs the fully qualified name to resolve the type in the generated code. Moc emits that code outside the velk namespace, so a bare Collection is likely to fail there. Whether Collection<QString> needs a metatype registration to travel through invokeMethod still needs a look.

For the test, I'm adding one next to the board tests that includes velkConnector.h. It checks that a default velkConnector returns false from Connect and empty collections from ListItems and ListFolders. A small subclass, ArchiveSource, accepts only "Archiv". The test calls its Connect by name through invokeMethod with Q_RETURN_ARG, and the check must show that the subclass override is what answers the late-bound call.